The center-lines annotation sources no longer follow the project's formatting style, which a formatter would enforce. Control statements such as if, for, switch and else put their opening brace on its own line. Several lines run past the column limit the rest of the code keeps to. Short case labels, empty constructor bodies and initializer lists are spread out more than the style allows. The files should be reformatted to that style with no change in behaviour, so that later diffs in this area stay small and reviewable.

This is formatting only. The logic in this file is fine as it is. IsAcceptedBetweenItems, ValidateObject, IsValidSbom, ExplodeLineAlreadyExistsForSlot, GetCollidingExplodeLinesForSlot, SlotsVerification and the MySceneAnnotationVisitor constructor do what they should. They are just laid out in a style that differs from the one the project wants enforced. The neighbouring files have the same problem: the center-lines slot ID and serialization code, the measurement code, AssocAnnotation, and the visitor's declaration. I want them all reformatted together so the style is consistent and a formatter run over the area does nothing.

The differences fall into a few groups. Braces after control statements move onto the same line. That covers if, for, switch, and the else if/else chain in SlotsVerification, which becomes a cuddled "} else". Braces that open function bodies and class bodies stay on their own lines, and so do namespace closings. I keep that distinction: only statement-level braces change. A switch whose case bodies are a single return collapses to one line per label. The fall-through labels 4, 16, 32 and 64 stay stacked above "case 128: return true;". Empty bodies such as the MySceneAnnotationVisitor and AssocAnnotation constructors become "{}".

The other large group is line length. Some lines run past the narrower column limit. Examples are the long dynamic_cast comparison in IsAcceptedGeometryForCoordinateSystem, the IsValidSbom guard, the DynamicCast of the slot's selection item, and the IsOneOf list of content types. They get wrapped, with continuation lines aligned under the operand or argument they continue. Where a return type plus qualified name is too long, as in GetCollidingExplodeLinesForSlot and StructureInstanceOf, the return type goes on its own line. Constructor calls whose first argument is too long, like the MySceneAnnotationVisitor construction, break right after the opening parenthesis. The AssocAnnotation copy constructor's initializer list is packed onto fewer lines instead of one member per line.

I could hand-edit only the worst offenders, but that leaves the files half in one style. The next person to run the formatter would then produce a noisy diff mixed with real changes. Doing the whole set of related files at once, in the formatter's own output, is the cleaner choice. I avoid touching anything semantic. Operator order, parenthesisation in conditions like the negated slot-zero check, the comment in SlotsVerification, and unbraced single-statement ifs all stay exactly as they are.

The edge cases are about not changing meaning while moving tokens. The "else" branch in SlotsVerification has no braces and erases at the current index. After the else is cuddled onto the closing brace, that erase must still belong to the else alone, so the index is not incremented after an erase. Wrapped boolean expressions must keep their && grouping. In ValidateObject the negation still covers the whole parenthesised "slot == 0 && ExplodeLineAlreadyExistsForSlot(...)". The declaration of the MySceneAnnotationVisitor constructor gets rewrapped along with the definition, though the two are wrapped differently and need not match in layout.

No new test is needed, because behaviour does not change. What I should check is that everything still compiles and the existing tests for center lines and associative annotations still pass. Running the formatter again over these files should also produce no further changes, which shows the new layout is stable and not a one-off hand edit.